The report's interval count shows "144" when nothing is missing but "100 (105)" when intervals are missing. The templates label this value "recorded (expected)", so a lone number reads as if the expected count were absent. The value should always show both numbers, e.g. "144 (144)", so every report reads the same way.

Right now IntervalCountText takes the block's record count and, if there are any records, counts the missing intervals between the first and the last record. It formats "n (n+m)" only when the count and the missing number are both positive. Otherwise it falls back to a bare "n". The templates put this value under a "recorded (expected)" label, so the bare form leaves the expected half empty. I could change the templates so the label is conditional, but the label is correct and the formatting is the inconsistent part.

So I drop the condition and always format "%d (%d)" with count and count + missing. The guard on count > 0 stays in the missing computation, because CountMissingIntervals(0, count - 1) makes no sense for an empty block. An empty block therefore reads "0 (0)". I also update the comment above the function. The session-variables test should expect "144 (144)" for a complete session, and a gapped session should still read like "100 (105)".